The expiry date computed from a Cache-Control header can be wrong. When "max-age" has no "=" of its own, the number is taken from a later directive. For example, "max-age, s-maxage=300" yields 300. The max-age seconds should come only from the max-age directive itself.

In expiryDateForRequest the header value is lowercased and searched for "max-age". The code then looks for the next '=' anywhere after that point and runs strtod just past it. If the max-age directive carries no '=', that search runs on into later directives, so maxAge ends up holding another directive's number. I want parsing anchored to the directive. I will step past the seven characters of "max-age", skip any spaces, and consume one '=' if present. strtod then reads from there and skips leading whitespace on its own, so "max-age = 60" still parses.

One behaviour shifts. A bare "max-age" with no number now sets maxAge to 0 through strtod. Before, a missing '=' left maxAge untouched, but any '=' later in the value supplied a number. I should check how a zero max-age feeds into the expiry date. Tests should pin down "max-age=60", "max-age = 60", and "max-age, s-maxage=300", where the last must not produce 300.